A few lines in the play/engine test helpers run well past the line-length limit the rest of the code follows. These are the Seg stream operator, the Segments loop, the PlayPlayers constructor's initializer list, and the frame log push in PlayTest. They make diffs and side-by-side review harder, and they stand out against files already formatted to the narrower width. These spots should be rewrapped to fit the limit, with no change in behaviour.

The test file holds helpers for the timeline play tests, and some of their lines are too long. The Seg printer writes start, end, in, out and row on one long line. Segments walks the Film list via next and pushes each node's fields on the same line as the for. The PlayPlayers constructor initializes videoPlayer, audioEngine, midiPlayer, wait and vtr in one run-on list. The PlayTest branch for non-ranged frames builds its "frame.N.playing"/".stopped" log entry in a single statement. Nothing here is wrong in logic. The only problem is width. The same rewrap is going into other sources, such as TimeLineAudio::PrepareRange, VFX::BuildSegments and TimeLineEngine::CollectRange, so this looks like a project-wide move to a narrower column limit. The exact number should be confirmed in the formatter config rather than assumed.

I'll break each long line the way the formatter would: a continuation for the stream chain, the loop body on its own line, one initializer per line, and the string concatenation aligned under the open parenthesis. I want to avoid restructuring, like adding braces or helper variables, so the result stays purely cosmetic and diffs against formatter output stay empty. The tests need nothing new. The existing expectations on segment lists and the frame log must still pass unchanged, and that pins down that the log strings and segment fields are identical.